The HTTP layer has three gaps that the failure tests should cover.

First, when a kept-alive connection dies before the first reply byte, the transport quietly sends the request again. For a changing JSON-RPC call the peer may already have acted on it, so such calls need a way to reach the peer at most once.

Second, nothing limits how large a reply can be. That includes gzip bodies that inflate to a huge size.

Third, a peer that trickles a couple of bytes a second keeps the transfer alive without end.

Each of these should fail cleanly, with a clear text, and leave the request object usable afterwards.

Today `Perform` hands the caller's sink straight to the curl handle and sets no body limit. The only guard against a slow peer is the stall timeout. `PostText` builds its own `HttpRequest`, and `PostTextWithHeaders` takes no options. So a text caller cannot mark a call as send-once or bound its reply. `GetTextWithHeaders` accepts whatever size arrives. On the transport side, curl retries by itself on a reused connection that drops before any reply byte. That is right for reads and wrong for a call that changes state.

For send-once, the code suggests two routes: track retries in our own layer, or stop curl from reusing a connection. The library's retry only happens on a kept connection, and on a new connection it never resends. So setting `CURLOPT_FRESH_CONNECT` when `IsSendOnce()` is true fixes the problem at its root. The cost is one extra connection per changing call, which is acceptable.

For the bounds, the plan is to wrap the sink in a `BoundedResponseSink`. It gets the request's maximum reply bytes, the inflation ratio and floor from the settings, and a callback that reads `CURLINFO_SIZE_DOWNLOAD_T`. Reading that value lets the wrapper compare decoded bytes against wire bytes, which is how it spots a gzip bomb. For the trickle case, the bytes-per-second value curl wants comes from `m_lowSpeedBytes` divided by `m_stallTimeout`, clamped to at least 1 and at most `LONG_MAX`. That way a tiny setting never turns into zero, which would disable the check.

On the text side, `PostText` will delegate to `PostTextWithHeaders`. That function gains a defaulted `TextRequestOptions` holding `sendOnce` and `maxReplyBytes`, with the latter defaulting to `kDefaultMaxTextReplyBytes` (16 MiB). `GetTextWithHeaders` applies the same default. The JSON-RPC client probably has to pass `sendOnce` for changing methods. Its retry handling for a 503 refusal still needs a look, because a refusal proves the service did not take the call and may be resent.

Several edge cases matter. The size limit must be inclusive: a body of exactly the limit is served whole, and one byte less of allowance refuses it. A limit of -1 means no size bound, so a gzip case can test the ratio alone. The inflation floor must let ordinary small compressed replies through. After a refusal, the sink may have received at most a bounded overshoot, and the object must still work for the next request.

The tests will pin this down as follows.

- **Lost and refused connections:** the existing table gains a trickling case. It uses settings whose low-speed threshold is 1000 bytes over 2 seconds, and it must end as "NoConnection 201" within the hang guard.
- **Send-once:** a new test first leaves a kept connection with a keepalive "/ok" call. It then posts to "/drop-after-read" with and without send-once, and counts arrivals through "/count". The peer must see two arrivals for a plain request and one for a send-once request, and both fail with "NoConnection 101". The same check goes through `PostTextWithHeaders` with `sendOnce` set.
- **Bounds:** another test fetches "/big" (1048576 bytes) with limits 1048576 and 1048575, and a gzip bomb under a ratio of 100 and a 1 MiB floor. It checks code 101 and the message prefixes "The reply is larger than the 1048575 bytes allowed for it." and "The reply inflates to ". It also checks that the sink never exceeds twice the body size, that a text post with `maxReplyBytes` of 1000 throws and leaves `reply` empty, and that a following echo call returns 200.